If the process crashes late in shutdown, after this library's global statics have been destroyed, the crash callback runs against log buffer slots that are already gone. A crash inside a global destructor or an exit handler should still leave its buffered logs on disk, just as a crash during normal running does. Today it probably writes nothing, or garbage, so the logs from exactly the crashes that are hardest to diagnose get lost. The slots need to outlive every other static, and a test should prove that they do.

Right now logBufferSlots is an ordinary global array of LogBufferSlot. Because LogBufferSlot has members with destructors, the array gets torn down in the usual static destruction order. When something crashes after that, for example in another library's destructor or an atexit handler, crashes_log_buffer_crash_callback walks slots whose lifetime has already ended. A crash there is exactly what the buffer exists to capture.

I'll keep the slots in a union whose destructor does nothing and construct them in the union's constructor. The storage is built normally but never destroyed. Callers then reach the array through a reference, so the declaration in the header becomes an extern reference to an array and their code does not change. Something like a new'd array held by a pointer would also leak on purpose. The union keeps the static storage, avoids a heap allocation at start-up, and keeps the same subscripting syntax. I need to check that every user only indexes the array and does not take sizeof on it in a way that changes. I also need to check that nothing relies on the slot destructors running at exit. That is probably fine, because the process is ending anyway.

The test has to crash only after the statics are gone. I'll use a static with init_priority(101). It is constructed before every default-priority static, so it is destroyed after all of them. Its destructor calls the callback when a flag is set. The test runs in a child process that sets the flag and calls std::exit(0), and it expects the child to return 0. The parent then reads buffer file 0, unarchives the DUZEHandledErrorLog and checks that its error id is "late".